The main dialog does nothing with most driver events. When a device is plugged in or unplugged, or the default device, volume or test sound state changes, the panels are not refreshed. Boost and volume events meant for a side panel are dropped outright, and the periodic re-check clears its flag without looking for changes. Each of these events should update the main window on the UI thread, never from the configuration library's thread. Once the dialog starts closing, no further event should reach the main handler. Without this, the window shows stale state whenever something outside it changes.

Today `DriverEventCallback` runs on the library's thread and only posts. `DriverEventMessage` maps types 5 and 14 to 0, so those events are lost. `WindowProc` passes `UM_RELAY_NOTIFY` on as a unique message, but I find no case here for `UM_DEVICE_ARRIVED`, `UM_DEVICE_REMOVED`, `UM_VOLUME_CHANGED` and the other device messages it forwards to. `OnMainTimer` calls `TakeTimerRecheck()` and discards the result. The handler table also registers "MainWindow" with a null maker, so there is probably no main handler behind the dialog yet. That table row has to point at `CMainHandler::Create` for any of this to do something.

I want one place on the UI thread that owns these messages. A single `OnDriverEventMessage` will switch over them, and `WindowProc` will route the whole group to it unless `g_closing` is set. The other option is to let the callback call the handler directly, since it already has the dialog pointer. I reject that: the handler would then be touched from a foreign thread while the UI may be painting or tearing it down. The comment on the callback will say that every refresh runs on the UI thread. Because `GetHandler()` returns an `IHandler`, I need a small `Main()` that dynamic_casts to `CMainHandler`.

For types 5 and 14, the side panel to refresh depends on the event type. So the callback will post a new `UM_REFRESH_NAMED_SIDE_PANEL` with the type in wParam, rather than going through `PostUniqueMessage` with zero parameters. The UI side refreshes the panel named "Boost" for type 5 and "Vol" otherwise. The timer path also gets real work: when the recheck flag was set, it asks the main handler with `CheckModified` and applies what changed with `ApplyModified`.

Arrival and removal need the most care. On arrival I wait briefly (500 ms) so the library lists the new endpoints fully. This blocks the UI thread, which I accept for a rare event, though it deserves a second look. Then I stop the listeners and give up if no supported device exists. If the library's device count is still zero, I close the child dialogs; either way I then refresh the list and apply feature defaults. If a default-device check is pending, I write `DefaultDeviceControl` again when it reads 0, and show the main output's side panel if the current endpoint differs from it. After that come the panel refresh, the tray icon, the initial side-panel retry, and restoring the listeners.

Removal is a no-op when the supported count is not below the device count. With no supported devices left, the program stays running but hidden: it stops the listeners, closes any owned window whose title contains "ASIO", hides itself and drops the tray icon. Otherwise, if the current endpoint's state is no longer 1, I show the side panel of whatever is current after the refresh. When the main handler is null, `OnDriverEventMessage` still reports the known messages as handled, so they are not treated as unknown.

Shutdown must not leave a callback pointing at a dead handler. In `OnDestroy`, before `OnClose` and the base destroy, I set `g_closing` and register a null notification callback. Any message already queued is then dropped by the `g_closing` check in `WindowProc`. This needs `TakeDefaultDeviceCheck` on the services. The tests should pin down that `DriverEventMessage(5, 1)` and `DriverEventMessage(14, 0)` now yield `UM_REFRESH_NAMED_SIDE_PANEL`, while the existing mappings stay as they are.